When pasted clipboard data contains exactly one repeated entry, the confirmation question reads "Data contains 1 duplicate entries", which is ungrammatical. The message should say "1 duplicate entry" in the singular and keep the plural wording for two or more. The test should cover both cases, so that a wording mistake the user sees is caught.

Today, importing from the clipboard via actImportClipboardExecute asks a question whose text puts the raw duplicate count into a fixed plural phrase, "Data contains %1 duplicate entries\n(which will be ignored).\n\nProceed?". The count comes from the data. With a single repeat the sentence comes out wrong. The fix belongs in the code that builds the question text. I could reach for Qt's %n plural handling through tr(), but that depends on a loaded translation to pick the singular form. An explicit check for a count of 1 is simpler and behaves the same in every build. The rest of the sentence, the default-yes answer and the ignoring of duplicates stay as they are.

In the test I add a row "b\na\nb", which has one duplicate and is confirmed. It should give ids old, a and b. I also change the expected text so it builds "1 duplicate entry" for a count of 1 and "%1 duplicate entries" otherwise, then puts that phrase into the shared sentence. The existing rows with two duplicates still check the plural wording. Rows with no duplicates still check that no question is asked.